Colour adjustments from hue rotation and saturation sometimes land one step off the engine's output on channels that fall exactly halfway between two integers. The engine always rounds halves to the even neighbour, so 126.5 becomes 126 and 127.5 becomes 128, whatever the FPU rounding mode. Our results should match that rule exactly and do so on every platform and build, so that adjusted colours are byte-for-byte identical to the engine's.

Right now TurnRgb and SaturateRgb each carry a small lambda that rounds with std::lround and clamps to 0..255. std::lround sends halves away from zero, so 126.5 goes to 127 where the engine gives 126. Exact halves do come up: in SaturateRgb, m is a sum divided by 3 and amount is an integer percentage, so a channel landing on .5 is easy to reach. The engine rounds half to even, and that mismatch is the bug. I could switch to std::nearbyint or std::rint, which give banker's rounding under the default mode. But they follow the current FPU rounding mode, and the engine's rule holds whatever that mode is, so I'd rather not depend on global state. I'll write one explicit helper, RoundChannel: floor the value, look at the remainder, round up when it is above 0.5 or when it is exactly 0.5 and the floor is odd (checked with std::fmod), then clamp to 0..255 and cast. It replaces the rounding in both lambdas, so the rule lives in one place.

Edge cases: negative inputs or values above 255 still clamp as before. Negative halves also round to even, which matters little once clamped. Because floor and subtraction are exact for these magnitudes, rest == 0.5 is a reliable test. Tests should pin 126.5 → 126, 127.5 → 128, values just above and below a half, and a SaturateRgb case whose mean produces an exact .5. Other callers of the old rounding probably deserve a look too.